The menu picture's lettering is placed by hand around guessed bands where the ships and logo spin, so it can end up under them. The baker is meant to place the lettering around what the models actually cover. The end-to-end tests also need to know where each block of lettering landed so they can look for it on screen. Add a `--menu-layout` mode to vektorak_bake that prints each block's name and rectangle in the picture's units. It exits 1 if some block found no room.

Today the bake tool's main has two modes. `--icons DIRECTORY` writes the desktop icons, and a bare `DIRECTORY` runs bakeAll. It exits 0 on success, 1 on failure and 2 on a bad call. The layout now comes from the models' coverage, so the tests can no longer hard-code where the title or the start line sits. They have to ask the baker. bakeall.h gains bakedMenuCoverage and bakedMenuLayout for this, and bakedMenuCoverage builds the same models bakeAll bakes. So main only needs a new branch. It takes the coverage, lays out the menu, prints one line per block with the name and x0 y0 x1 y1 to three decimals, and returns layout.ok() ? 0 : 1. That keeps the meaning of exit code 1 as "something could not be produced". I check this branch before the generic argc != 2 usage error, because `--menu-layout` takes no directory and argc is 2. Otherwise it would be read as a directory named "--menu-layout".

The usage text also has to list the third form. argv[0] is now repeated three times, so I keep the fallback name in one local instead of repeating the ternary. The header comment states the output format and units: x from -18 to 18, y from -14 to 14, y pointing up. The tests rely on those. The font directory falls back to the compiled-in default, as bakeAll does. A test should check that every expected block name is printed, that each rectangle has x0 < x1 and y0 < y1 inside the picture's bounds, and that the exit code is 0.